The panel fuzzer and the seed replayer keep the panel's settings in a real INI file. That file lives in a temporary directory under /dev/shm or the system temp path, and it is deleted at every session start. Because the panel writes settings on many selections, every fuzz input goes through the filesystem. Each harness also has to create, check and clean up its own scratch directory. I want the settings held in memory under the file's name, so a fresh session still finds exactly what a fresh start would. The store should also behave like the file-backed one for the panel's key.

Right now PanelSession takes a settings file path. Both harnesses build that path from a QTemporaryDir rooted at PanelSession::ScratchBase(). StartOver and the constructor reset the settings by calling QFile::remove on that path. The fuzzer adds an atexit handler to delete the directory, and the replayer returns 2 if the directory is invalid. All of this exists only to give SettingsStore somewhere to write. The comment on ScratchBase admits the file is written on many selections, so every input ends up paying for filesystem traffic.

My plan is to give SettingsStore a memory backing for the fuzz build, keyed by the name the file would have had, with a way to drop one name's contents. PanelSession then needs no path. It uses a fixed name, "QOR_Stats.ini", and calls SettingsStoreMemory::Forget on it wherever it used to remove the file. ScratchBase, settingsFile_, the QDir and QFile includes, and both harnesses' temp-dir code can all go. The fuzzer keeps its note that the application and panel must outlive exit handlers, because of Qt's font caches. Another option is to keep a file on tmpfs and only tidy up the harnesses, but that still goes through the filesystem on every selection. Making the store memory-backed removes that cost entirely.

The risk is that the panel sees different behaviour than it would from a file. The test should pin down these points:
- ReadDword on a missing key returns 0 and leaves the value untouched.
- ReadDword on a key that exists but lacks the value returns WinError::FileNotFound, again leaving the value alone.
- OpenKey gives nullptr until the key exists.
- WriteDword to a missing key returns nonzero.
- CreateKey under a missing parent returns -1, while CreateKey with a nested subkey path under "Software" succeeds.
- A written value is visible to a second SettingsStore with the same name but not to one with another name.
- Forget wipes the key, even for a store object that still exists.

The test calls Forget on "a.ini" before it starts, so state left under that name by an earlier test cannot leak into it. Whether the memory store is compiled only into the fuzz targets, and how it hooks into SettingsStore, still needs checking in the build files.